After a factory reset from the system settings, the key assignment editor stays open with a key still selected. A late apply could then write stale edits over the freshly reset key list. A reset should close the editor and forget the selected key.

Right now the defaults route in RegisterSystemDpiRoutes asks for confirmation with message_text_22 and then only calls PostDefaults(ctx). The key assignment page keeps its own per-page state: the open editor, the chosen key and the editor fields. The reset never touches that state, so the editor survives it. A following killfocus or save on an editor field would then apply the old selection to the device's key list after the reset. The key page's routes header already offers ResetKeyEditor(ctx). The profile reset route gets the same call before switching profiles, so the two resets behave the same way.

I call it before PostDefaults, so the editor is gone before the default values are posted to the device. I include routes_keys.h in this file to get it. On a mouse, ResetKeyEditor also puts the fields back to their start values, and a keyboard keeps its fields. The route tests should check that the editor is hidden, that save is disabled, and that a later killfocus leaves the key list unchanged.